The run tool cannot give a per-instruction timeline of the superscalar and VLIW machines. The timeline rows and the summary statistics (committed instructions, branches, mispredictions, cache misses) should come from one source. That source should feed both the text and JSON reports, so the two stay consistent. Tests, the trace and the benchmark should read their counts from that same place.

Today the superscalar machine keeps its counters in `m.estadisticas`, a `TEstadisticasSuper`. `informeSuper` builds the report by hand from those counters, and it also derives IPC from `instruccionesConfirmadas` over `m.ciclo`. A per-instruction timeline would record fetch, issue, commit, squash and misses anyway. If the counters stay separate, they can drift from the rows. So I'm moving the counts behind the machine's `cronograma` and reading them through `cronograma.cifras()`. The report is then built from `listaCifras()` and gets a pointer to the cronograma, so it can emit the rows. A tally struct on the side would duplicate state.

Every reader of `estadisticas` has to switch over: this example test, the JSON report test, the reset test, the commit-width test, the cycle trace, the benchmark, and the differential harness. The harness now uses `fallosPrediccion` where it used `vaciados`, so the two counts probably need to match. Reset must still zero `instruccionesConfirmadas`. In this test the assertion stays that each example commits more than zero instructions.